On high-DPI displays the game window opens at its logical size, 960 by 720, and the picture is rendered at that size and scaled up by the system. The game and the new ImGui overlay look soft. The window should render at the display's full pixel density.

In `host_start`, `host.window` is created with only `SDL_WINDOW_OPENGL | SDL_WINDOW_RESIZABLE`. On scaled displays SDL3 then gives a GL drawable the size of the logical window, and the compositor upscales it. That blurs both the game picture and the overlay text. The cause is the missing opt-in, so I'm adding `SDL_WINDOW_HIGH_PIXEL_DENSITY` at creation. I prefer that to a hint or to shrinking the logical size, because the 960 by 720 logical window stays the same while the backbuffer gains real pixels.

The catch is that logical size and drawable size now differ on such displays. Anything that sets the GL viewport or computes the presentation rectangle from `SDL_GetWindowSize` probably needs to switch to `SDL_GetWindowSizeInPixels`. The overlay's `game_view` and `original_view` are described in window pixels, and ImGui's display scale and mouse coordinates also need a look. A check should confirm on a scaled display that the viewport covers the whole drawable, and that mouse hits on the overlay still land where they are drawn.